The desktop application cannot print: core code has no printer backend to call at runtime, so any print action does nothing or fails. Register a working Qt-based printer at startup and release it at shutdown, the same way clipboard, shell and video are handled, so printing works in the real app.

Right now main() builds a set of platform objects on the stack. These include QtClipboard, the shell implementation and AviVideoService. Each is handed to core through a matching Set...Service call before window.show(). After QApplication::exec() returns, each registration is cleared with nullptr, so core never keeps a pointer to a destroyed object. There is a core printer service interface and a Qt printer implementation, but main() never wires them, so a printer lookup from core probably gets nothing. I want to follow the existing pattern rather than have core build a printer itself, so core stays free of Qt. So I add a QtPrinter local next to the clipboard and call SetPrinterService(&printer) before the dialog owner and the window go live. I also reset it to nullptr after exec. This matters because locals are destroyed in reverse order, and teardown code could still reach the service.

I still need to check that QtPrinter needs no arguments to construct and does not need a window or dialog owner passed to it. A test should check that the printer service is set while the app runs and cleared after exec. It should also check that core handles a null printer cleanly when it runs headless.